When someone types into a value field bound to a parameter, the text is handed to the parameter almost as-is. In a frequency field that shows values like "1.6kHz", typing "1.8kHz", "1.9 k" or "700 Hz" should be understood the way the field displays values. Text that is no value at all ("abc", "1.8 dB", "-inf") should change nothing and send nothing to the host. After any commit, the field should show the parameter's own formatted text ("2000" becomes "2kHz"). Without this, typing a value the field itself shows can set the wrong value or an unwanted one.

Today, when the modal editor commits, modalTextCommitted in TextInput returns early if there is no parameter. Otherwise it opens a change gesture, passes the raw text to parameter->setValueFromString, closes the gesture and notifies listeners. There is no check that the text means anything. So "abc" or "1.8 dB" probably still becomes some number, likely zero and then clamped, and the host sees a begin, set and end for an edit the user never meant. Whether "kHz", a bare "k" or the unit with any casing is understood depends on setValueFromString, and I doubt it handles the multiplier. The field also keeps whatever was typed rather than the parameter's display text.

I want a reading step that uses the parameter's unit and format and can answer "no value". If the text reads as nothing, the field restores parameter->getText() and returns before any gesture begins, so the host and listeners hear nothing. If it reads, I apply the result inside the same one-gesture edit. I then always reset the text from getText(), even when the value was already there. I keep this out of setValueFromString itself because that call gives no way to say the text failed. Other callers may also rely on how it behaves now, which I still need to check.

Edge cases to cover: case-insensitive units ("9 KHZ"), a space before the unit, a bare multiplier "k", a plain number with no unit, and a value above the range, which should clamp to 2622 and show "2.6kHz". For rejection I need a foreign unit ("1.8 dB"), plain garbage, and "-inf", which a decibel field might accept but a frequency field must not.

The tests need a fixture with a FloatParameter from 622 to 2622 at 1622. It uses unit "Hz" and formatDecimalOrKilo1, with the field connected and a listener counting changes. For each accepted input, they should pin the stored value, the shown text, and a host trace of exactly "begin, set <value>, end". There should be five listener calls in all. For the rejected inputs, the value stays at 1622, the text goes back to "1.6kHz", the host sees no events and the listener is never called.